The panel and the button each keep their own copy of the access-key handling: the caption's key, the Alt shortcuts made from it, and the public AccessKeys() query. The two copies can drift apart. All owner-drawn controls should make and answer access keys the same way, each reacting only in its own manner.

Today the panel header declares its own m_accessKey string, a single QShortcut pointer, a private setAccessKey, and an AccessKeys() getter. The button keeps a vector of shortcuts, an m_accessKeys string and a setAccessKeys that rebuilds Alt or Escape sequences and calls a lambda. The shortcut building is the same idea written twice. ControlBase already holds what the panel, button and text control share, so I am moving the key string, the shortcut list, setAccessKeys and AccessKeys() there. Each control then overrides a virtual accessKeyPressed with its own reaction. For the button that is the enabled check followed by PerformClick, RedrawButton(false) and ShowNormalPicture.

For the panel, I drop its members and override accessKeyPressed. Its source file still needs a look so that calls to setAccessKey move to the base's setAccessKeys and the old handler body goes into the override. The text control probably needs the same treatment. The base skips the rebuild when the keys are unchanged, so recalculating the caption keeps the existing shortcuts. Tests should check three things: Alt plus the caption key triggers the control, ESC fires on a Cancel button, and AccessKeys() reports the same string it did before.